Port operations report failure in inconsistent ways. Writing a status byte returns a refusal message, where an empty string means success. Checking whether the real port can be read returns an empty-or-reason string, and file opening throws generic runtime errors. Callers and tests have to know which convention each call uses. Failures should be reported in a single way that carries both why the operation failed and how to fix it, so callers handle them uniformly.

Today `writeStatus` on every register source returns a `std::string`. `DirectPortReader` always returns a fixed refusal, and `SimulatedPortFile` returns the `open` error's `what()`, an errno message from a failed `pwrite`, or an empty string on success. `DirectPortReader::unavailableReason` forwards `DirectPort::unavailableReason`, which returns an empty string when the port is usable. An empty string as success is easy to misread. Ignoring it silently drops the failure, and `SimulatedPortFile` already catches `std::runtime_error` from `open` only to turn it back into a string. I'm moving all of these to throw `portio::PortError` with a kind such as `Unavailable`. `writeStatus` becomes void, and the reason check becomes `check()`. The alternative of keeping strings and adding a bool doesn't remove the second convention. `read()` still returns `nullopt` on an unreadable file, but it must now catch `PortError` instead of `runtime_error`.

In this test file the refusing fake source has to throw when its refusal text is non-empty and return quietly otherwise. The fifo-swap test should assert that `writeStatus` throws `PortError` rather than that it returns a non-empty string. The `--direct` test needs to decide whether to skip by calling `check()` and catching `PortError`. The monitor and command-line code that used to read these strings probably also need to catch instead, and that still needs a look.